The launcher menu has no sound setting. The stored settings can already mute the game through a bit in "flags", but a player can only change it by editing the store or passing a command-line switch. The launcher should offer a fifth toggle, shown as "Sound: on" or "Sound: off", laid out with the other toggles and above the bottom buttons. Like the other toggles, it should change only the launcher's copy until Play or Quit, and then be saved with the rest. Sound should read as on when nothing is stored.

The launcher tests collect the toggle captions by walking the toggle ids from LAUNCHER_TOGGLE_WINDOW to LAUNCHER_TOGGLE_VOXELS, so there are four toggles today: window mode, anti-aliasing, vsync and voxel quality. The flags they edit are a bit field. From the existing cases, 9 reads back as fullscreen with fast voxels, and clicking window, anti-aliasing and the voxel toggle twice stores 7. So bit 1 is fullscreen, bit 2 is anti-aliasing, bit 4 is vsync and bit 8 is fast voxels. The settings reader already treats bit 16 as mute, and -mute and -sound override it. The launcher has no way to show or flip that bit, and that gap is what I'm closing.

I'll add the sound toggle as the next id after the voxel toggle. That way the range loop in toggle_texts only has to end at the new id, and the launcher's own code that walks its toggles can probably stay a range too. That needs a look wherever the ids are enumerated. I considered a separate volume control, but the volume value stays in the store and is clamped by the settings reader. A plain on/off toggle matches the existing bit and the other buttons, so that's all the launcher needs.

The polarity is the main trap. For vsync, a set bit means "on". For sound, a set bit means muted, so the caption has to read "Sound: off" when bit 16 is set and "Sound: on" when it is clear. With nothing stored, the defaults stay "In window", "Anti-aliasing: off", "VSync: on", "Normal voxels", and now "Sound: on". launcher_flags() must still be exactly SETTINGS_VSYNC, so having sound on must not add a bit.

For stored values, I'll change the round-trip case from 9 to 25, which is 9 plus the mute bit. It should show "Fullscreen", "Anti-aliasing: off", "VSync: off", "Fast voxels" and "Sound: off". launcher_flags() should also return 25 unchanged, so the new bit is read into the launcher's copy rather than dropped. In the click sequence, one extra click on the sound toggle should flip the caption to "Sound: off" and leave the store untouched until Quit. Quit then writes 23, which is the old 7 plus 16. That confirms the toggle writes the mute bit and nothing else.

Layout needs its own check. Adding a fifth row pushes the stack down. At zoom 2 with the 128-pixel font, the window toggle's top is 6.5 × 16 and the button is centred. The sound button should share the window button's left edge and height, and its bottom must stay above the Quit button's top, so it does not overlap the bottom buttons. If the current spacing does not fit, the row spacing or the starting offset in the launcher layout has to be adjusted. Whatever changes, the window button's position has to stay where the existing assertion expects it.

Beyond the launcher, the mute bit's constant needs to be shared with the settings code rather than written as a literal 16 a second time. It is probably defined next to SETTINGS_VSYNC, and I'll check that. The drawing test for the menu background and buttons may also count buttons, so it needs a look once the fifth toggle exists.